Extraction of LHA archives falls short in several ways. Archives whose members use level-3 headers are rejected as damaged. Members stored with a full path, such as a drive letter or a leading slash, are refused with message 16 instead of being placed under the destination as other archive tools do. An unnamed directory entry for the archive's own root is treated as a problem. A damaged unpacked size can make extraction write gigabytes of output after the real data runs out. Method lookup also ignores the methods the user has configured. All of this should work, and the other members should still extract.

Today `ReadMemberHeader` reads a fixed 22-byte prefix (`kHeaderPrefixSize`) into an array. It hands that array to `HeaderLength` as a fixed-extent span, and that function only knows levels 0 to 2. A level-3 header keeps its total length as a 32-bit value at offset 24, which lies beyond those 22 bytes, so the length cannot be known from the prefix. My plan is to size the local buffer for `kLevel3PrefixSize` and first view only the normal prefix. If the byte at `kLevelPosition` is 3, I widen the view and read the extra bytes. `HeaderLength` then has to take a dynamic span, and its header and definition change with it. The decoder side gets `DecodeLevel3` and shares the extended-header walk with level 2, with 4-byte size fields instead of 2. A level-3 length could be anything, so I want it capped at `kMostLevel3HeaderSize` inside `HeaderLength`. I also add a check that the length is not smaller than the prefix already read. Without it, resizing `headerBuffer_` to a short length and copying the prefix into it would overrun the buffer.

For names, `ExtractMember` currently builds the output path straight from `member_.Name`. It relies on the later path check to refuse anything rooted. I would rather strip the drive and the leading separators first, through `WithoutRootPrefix`, so that such members land below the destination. Names that climb out through ".." must still be refused, and so must names that are empty to begin with. One edge case comes out of the stripping: a `-lhd-` entry named only "/" or "C:\" becomes empty. That is the archive's root and there is nothing to create, so I skip its data and return quietly rather than report message 16.

The size problem lives in `WriteMemberData`. It loops while `UnpackedRemaining` is non-zero and trusts the decoder. Once the packed bytes run out, the decoder keeps reading zero bits and happily yields more output. I want the decoder to say when a chunk needed bits past the member's packed data. When that happens, the loop stops without writing that chunk and sets a per-member flag. The flag has to be reset at the start of every member, and the final check reports the CRC error if either the CRC differs or the flag is set. Reusing the CRC message avoids inventing a new report for what is really corrupt data. The decoder interface needs the new query, and I still need to check that each decoder implementation tracks its input boundary.

`FindLzhMethod` should receive `options_.methods`, so lookup follows the configured method set. Its declaration and any other callers probably need updating too.

Tests should pin these down. Take the level-1 fixture, raise its unpacked size to 0x7FFFFFF0 and fix the header sum. Extraction should complete with message "33:", the first file should be no larger than 38915 bytes, and the following member should still come out at 21 bytes. In the hostile-names test, the rooted names should now be created under the destination. The ".." names and the empty name should still produce message 16. A level-3 archive should extract, and a level-3 header claiming a length below its prefix should be reported as damaged.